The stdout-silencing guard that the eval corpus test uses to keep program output off the terminal is private to that one test file. Other boot-time tests that run noisy programs need the same quiet behaviour without copying the class, so it should be shared.

Right now the eval corpus test defines a local `Silenced` class in its anonymous namespace. It flushes stdout, dups `STDOUT_FILENO`, and points it at /dev/null. In its destructor it flushes again and restores the saved descriptor. The file includes fcntl.h and unistd.h only for that guard. Any other test that wants quiet output would have to copy it, and the copies would drift apart. I'm moving the class into a shared header, tests/boot/silenced.h, and having this test include it. I'm keeping the class name so `TEST(EvalCorpus, RunsClean)` stays as it is. The POSIX includes go with the class.

The header is a new file. The build probably needs a look so it's reachable from the tests directory. The guard's behaviour has to carry over exactly. That means the flush before redirecting and before restoring, the `saved_ >= 0` check on restore, and doing nothing when opening /dev/null fails. Beyond that, the existing corpus test running clean, with its output suppressed, is the check that matters.